The config image renderer still leaves out /etc/wrenconf, /etc/netconf and /etc/snmp/snmpd.conf, so images built with it lack files the device needs at boot. Now that their composers are available in writers/, the renderer should produce all three, each with the same mode and content the on-device writers would give, so a rendered image matches a live system.

Today the kFiles table drives what the renderer emits: each row pairs a path and mode with a function that returns a Composed, mostly built through the buffered helper around a writer's compose function. A comment above the table says wrenconf, netconf and snmpd.conf are missing only because their composers had not yet moved into writers/. They now live there, so I can include their headers and add three small render functions in the same shape as the existing ones, with rows at mode 0664. I am putting those rows first in the table. I take 0664 from the comment that modes follow the writers; I still need to check each writer to confirm it really creates these files with that mode.

Netconf differs from the others. Its composer needs NetconfAddresses, so I call convert_netconf_addresses on image.data() before composing and capture the result in the lambda. None of the three uses RenderInput or writes log entries, so those parameters go unused. I should check that the renderer creates the /etc/snmp parent directory before writing snmpd.conf. A test should render an image and compare each of the three files' bytes and mode against what the device writers produce for the same data.